The command-line tools and the design window do not fully follow the language the user picked for the app. Some text can still appear in the system language. Each program should run in the chosen language from the moment it starts, the same way the app does.

Today each program first constructs its QCoreApplication or QApplication and only then calls applyStoredUiLanguage(). Anything Qt settles while the application object is being built therefore does not see the chosen language, because the preference arrives too late. That probably includes the locale and possibly some translations. Adding more fix-ups after construction would chase each such case one at a time. It is cleaner to apply the preference to the process before the application object exists. For that I am moving to the shared AppLanguagePreference header and calling its applyProcessLanguage() as the first thing in main. In the design window it goes after the QT_QPA_PLATFORM check, which stays where it is.

One edge case needs care. Before the application object exists, the stored preference cannot depend on anything set later. For example, vt-translate, vt-summarize and vt-transcribe call setApplicationName only after construction. I still need to check how the preference is read so it does not rely on those names or on an app instance. The same swap has to go into every tool's main, including the translate, summarize, transcribe and capture tools and the design window. A test should store a language that differs from the system one and check that the tool's output, such as the --help text, appears in the stored language. With nothing stored, the system language should still be used.